The test and benchmark code that scripts what happens inside a modal loop goes through a helper called the "modal seam". That name says where the hook sits but not what it does, so readers of tests like the About-box focus checks have to look it up. Test and benchmark authors should instead find a helper named for scripting modal runs, and the callbacks they write should take a run type named to match. Every existing test and benchmark should behave exactly as it does now.

Right now every test that needs a modal to come up registers a callback with modal_seam::Expect, and the callback takes a const ModalRun&. The About-box focus tests in this file do this twice: once per opening, and once per closing route in a table of std::function<void(const ModalRun&)> rows for OK, Enter, Escape and the close box. The shared helpers FindChildByControlId, WindowOf, RunDialog and ExpectMessageBox use the same names, and the benchmarks include ModalSeam.h. The problem is naming, not behaviour. "Seam" says nothing about scripting or about the loop the callback runs inside.

I am renaming the namespace to scripted_modal, the header to ScriptedModalLoop.h, and the callback parameter type to ScriptedRun. I could add aliases and leave the old names in place, but then both spellings would live side by side in the tests. So I change every caller in one go. The fields the callbacks use are kind, templateId, owner, window, caption and text. They have to stay reachable on ScriptedRun, and run.window->close() and isVisible() must keep working. The log of runs still holds ModalRun records: scripted_modal::Log() is read into std::vector<ModalRun>, and the nested-run filter keeps that type. So only the scripted callback's parameter changes, along with the FindChildByControlId and WindowOf helpers that take it. I still need to check how ScriptedRun relates to ModalRun, whether it is an alias or a separate struct carrying the same fields.

Nothing should behave differently, so the existing suites are the check. The About box must still show, be owned by the dialog, give focus back on both openings, and close by every route in the table. Elsewhere, PendingScripts() and UnscriptedRuns() must still read zero after the system-menu test, and the benchmarks must still build against the renamed header.